When the output image of convert_pixels_to_optical_densities or get_transformed_pixels shares storage with the source image, for example a float view laid over the source's bytes, the results come out wrong. Values written early overwrite source bytes that have not been read yet, so later pixels are computed from corrupted input. Callers who reuse buffers this way should get the same values they would get from an untouched source. The transforms should handle overlapping input and output correctly, and a test should guard this.

Both transforms, convert_pixels_to_optical_densities (with its summing flag) and get_transformed_pixels, probably walk the source rectangle and write each result straight into the output as they go. That is fine when the two images are separate. When the output's memory overlaps the source, it breaks. A 3 x 4 float plane laid over the first 48 bytes of a 4 x 4 RGB source is an example. Each float written covers four source bytes. Some of those bytes belong to pixels the loop has not read yet, so later reads see garbage.

My approach is to detect the overlap and read from a copy of the source region before writing. Reordering the loop would also work for some layouts, but no single order avoids clobbering for every pairing of element size and stride. A copy is simple and gives the untouched source's values in every case. The overlap check should compare byte ranges, not just base pointers, because a view can start partway into the source. Non-overlapping calls should keep the fast path with no copy. I still need to check whether other transforms in the same family share this write-as-you-read pattern.

The test fills the source with a distinct pattern. It computes the expected planes from a separate, non-overlapping copy of the same bytes. Then, for both the sum and Blue paths, it refills the source, builds a float view over source.data, and runs the transform into that view. It asserts Ok and pixel equality with the expected plane. The 4 x 3 rectangle fits inside the view's 48 bytes.